Repairing a badly damaged FLV is much slower than it needs to be. When a file breaks into many stretches, the same bytes are read from disk again and again: once while a stretch is copied and again while the next tag is searched for, and each search and copy starts a fresh read. On large recordings with many damaged spots this multiplies the I/O. The repair should read each byte of the file roughly once, however many stretches the damage splits it into, and its output must stay exactly the same.

Today `Input` is a const wrapper around the file. Both places that walk the file in order call `Read(at, kReadPiece)`, which returns a fresh string every time. The stretch loop in `RepairFlv` feeds pieces to `stream.Feed` until it reports a break. `NextTag` then scans forward in its own `kReadPiece` steps. Each of these reads starts wherever the caller happens to be, so after a break the search reads again bytes the copy loop has just read. Every new stretch repeats that pattern, so the overlap grows with the number of breaks.

My fix is to keep one buffer inside `Input` and give it a method, `From(at)`, that returns a view of the file starting at `at`. It refills only when `at` falls outside the buffer, or when fewer than `kLeastAhead` bytes are left before the buffer's end and the buffer does not already reach the end of the file. Because both the copy loop and `NextTag` go through it, bytes read once stay available until the walk passes them. I could have had each caller keep its own leftover piece, but the problem is precisely that the two callers take turns over the same region, so the buffer has to be shared. The look-ahead margin matters for `NextTag`, which peeks a few bytes past a candidate type byte. Without the margin, a tag near the buffer's end would often be checked against a piece cut short.

Edge cases. At the end of the file the read comes back shorter than `kReadPiece`, and `bufferAtEnd_` stops the margin rule from refilling over and over. A failed read clears the buffer, so `From` returns empty and both loops stop as they did before. An offset below `bufferAt_` just refills. Both loops now advance by `piece.size()`; `NextTag` used to advance by a fixed step.

The returned view is only valid until the next `From` call. The stretch loop uses `piece.size()` after `Feed`, and `NextTag` calls `TagStartsAt` while it still holds `piece`. So I still need to check that neither `Feed` nor `TagStartsAt` ends up calling `From`. `TagStartsAt` probably uses `Read`, which leaves the buffer alone. `Input` also stops being const: `NextTag` loses its const, and `RepairFlv` declares `Input in` without const.

Tests should check that a file with many broken stretches, some tags straddling a `kReadPiece` boundary and some close to the end of the file, repairs to the same bytes as before. They should also cover a truncated file, and ideally a tag whose header begins within the last few bytes of a buffer.